Other code needs to check typed text the same way the account cell editing does, and today it can't. A typed amount, or a grade (column 3) or hold time (column 5) turned into its wire value, can only be checked inside this file. I want those checks, with the same refusal messages, usable from other code, probably the account batch dialog, so the rules don't get copied and drift apart.

Right now `typedAmount` sits in the anonymous namespace. It returns the parsed `Money`, or it refuses with `AccountText::AmountNotNumber`. The grade and hold-time check is built into `accountCommitLine`. That function looks up the `TypedRule` for the column, runs `CheckRange` against the rule's minimum and maximum, rounds `LeadingNumber` with `std::nearbyint`, formats the result with `Hex2`, and wraps it in an account item line. Other code can't get at the validated value alone. It would have to call the whole line builder and pull the value back out, or copy the rule lookup.

I'll move `typedAmount` out of the anonymous namespace and declare it in the header, which then needs `link/Codecs.h` for `Money`. I'll also split out `typedColumnValue(column, input)`. It returns the `Hex2` string, or nothing when the column has no rule or the range check fails. After that, `accountCommitLine` only asks for the value and wraps it, using `typedRule(column)->item`. That dereference is fine because a value only comes back when a rule exists. I won't have the helper return the rule together with the value, because the caller only needs the string. The behaviour of `accountCommitLine` should stay the same, including the messages shown on failure. A test should cover these cases:
- Column 3 at 1 and 8, and values just outside that range.
- Column 5 at 5 and 99.
- A column with no rule, which gives nothing.
- Rounding of a fractional input.
- A non-numeric amount, which gives nothing after the message.